When two objects in the same generated unit are given the same class name, the function code generator writes a unit that defines that class twice, and the result does not compile. It should refuse instead, with a clear message that names both objects, the identifier they would share and the unit. The caller's units must stay exactly as they were.

Right now each class name is made into a valid identifier by KavrelSafeIdentifier, in both StructClassName and WriteTypeDeclaration. Nothing checks whether two sections that target the same unit end up with the same identifier. A class name like "T-X" is probably rewritten to something like "T_X". So a twin section with the same name, or a different name that rewrites to the same text, produces a duplicate definition. I will switch both places to a distinct form of the identifier. A name that had to be changed gets a suffix of its own, so "T-X" becomes T_X_f6e99e0c. That way differently written names no longer collapse, and only names given alike can still collide.

For those, Gen gets a pairwise check after the section loop and before the units are assembled. It looks only at class types that share FUnitName, and it raises "The classes of %s and %s would both be %s in unit %s. Give them different class names." Because it runs first, the units are left untouched on failure. Pairwise cost is fine for the sizes involved. In the failure test I add a case with an optional twin section, STFC_CONNECTION, that has the same "T-X" class in qmKavrelX, and I expect the exact message. The form test that reads generated files still needs a look, since changed names now carry a suffix in the file name and in the class names.